Line-based reports (score bands, chart) compute their statistics by repeatedly sorting a work copy of the data sheet and reading cells back, and each one has to clean that copy up afterwards. The statistics should come straight from the score data, without mutating any sheet, so that the reports are simpler and cannot leave a half-sorted sheet behind.

Today ComputeLineScores sorts the data sheet descending by a field's column for every line given by head count, then reads the cell at row HeadCount+1. ClassMaxima sorts by class and field and reads each class's first row. TopAverages relies on the host computing averages in a scratch cell. Because all of these mutate the sheet, they take a non-const ScoreData, and ScoreBandsReport and ChartReport both construct a WorkCopyCleanUp on the data sheet to undo the damage. I want these functions to work from the in-memory score table instead: best-first lists, Nth-best lookups and per-class maxima over the class's students.

Once nothing writes to the sheet, the statistics functions and the report-local helpers CountFieldLines and Count can take const ScoreData&, and the WorkCopyCleanUp in both reports has no job left, so it goes. In ComputeLineScores I should build a field's best-first list lazily, once per field, and only when some line uses a head count. Lines given by score still just read the typed value. The head-count check stays ahead of any write.

A test should show that the line scores, class maxima and top averages match what the sort-based code produced, including ties at the cut. It should also show that the data sheet comes out unchanged.